When a download is made from an area file instead of a rectangle, the viewer page that is written after the run still records and draws only the area's bounding box. The page should show the area's actual outline, so people can see what was really fetched.

In EndRun, the viewer run is built with ViewerRunOf from the accepted request's TopLeft and BottomRight. It is skipped when the tiles come from a list. For an area request, CheckDownloadRequest now sets m_area to the shape's Box, so the run becomes the bounding rectangle and the polygons are lost. The accepted request keeps m_pAreaShape, and other code already uses it for counting and tile sources. I'll use it here too. When a run is being made and the shape is present, I replace the run with ViewerRunOfArea, passing the shape and m_nMinLevel and m_nMaxLevel. That lets the run carry an outline string as well as the box.

I keep the bFromList check first, so list-fed runs still get no run at all. The run can no longer be const. It could be built in a single expression, but a separate override keeps the rectangle path as it is. The page writer and the runs-list parser have to keep and read the seventh outline field. They also have to reject an outline that is not plain numbers. Tests should pin the outline text, the box, the outline drawn as latitude then longitude on the page, a rectangle run having no outline, and a tampered line failing to parse.